Writing a COFF object file is slow. The writer emits the file header, section headers, section data, relocations, symbols and the string table as thousands of tiny writes of two, four or eight bytes, each through the C stream library. For large objects this costs far more than the actual work of building the file. The object should be written with far less per-write overhead. The bytes on disk must stay exactly the same, and I/O failures must still be reported as they are now, including a failure on close.

Today every serializer in this file takes a FILE* and ends in write_bytes, which calls fwrite once per field. write_u16 and write_u32 write two or four bytes. The name-field helpers write eight. write_symbol, write_section_header and write_section_body are chains of these calls. zrv_asm_write_coff_object opens the path, runs write_object straight into the stream and turns a failed fclose into ZRV_STATUS_IO_ERROR. Each fwrite goes through the stream's locking and bookkeeping even when it only copies into the buffer, and a big object has a very large number of these writes.

The layout already knows the exact size of the file. plan_layout works out symbols_end, the string table size is known, and the code already rejects a total above UINT32_MAX. So I can build the whole image in memory first. I reserve a zrv_blob of exactly symbols_end + table.bytes.size bytes and point every writer at that blob instead of a FILE*. Then I write it out with one fwrite. The other option is a larger setvbuf buffer. That would still pay the per-call cost of the C library. It would also hide any mismatch between the planned layout and what actually gets emitted.

write_bytes becomes a bounds-checked memcpy into the blob. It does not grow the blob. If a write would go past the reserved capacity, that means the layout and the writers disagree, so it returns ZRV_STATUS_INTERNAL_ERROR. The data must not be reallocated quietly in that case. The zero-size case must still skip memcpy, because section data can hand over a null pointer with size zero. After write_object I also check that bytes.size equals the planned total exactly. A writer that falls short is as much a layout bug as one that runs over. It is better to report it before the file is created at all.

The rest of the change is mechanical. Every helper's signature changes from FILE* to zrv_blob*: the integer writers, the two name-field writers, the file and section header writers, the section body and symbol writers, and write_object. I rename the local in the entry point to file_stream so it is clear which is which. The blob is released by a zrv_scope_guard so every early ZRV_TRY return frees it. The file is opened only after the image is complete. That way an internal error no longer leaves a half-written object on disk. Before, write_object could fail partway with the file already open and partly written. I keep the existing fclose check, so a deferred flush error is still reported. The empty-image case skips fwrite.

One cost is that peak memory now includes the whole object image. The image is bounded by the same UINT32_MAX limit, and the section data is already held in memory, so I accept this. The size sum is computed in wider arithmetic and cast to size_t for the reserve. That is fine after the limit check.

Tests should pin down that the output is byte-for-byte the same as before for objects with long and short section names, long and short symbol names, BSS sections, and relocation overflow. The layout paths must agree exactly with the planned size, so a debug-only mismatch cannot hide. A path that cannot be opened must still return ZRV_STATUS_IO_ERROR. With the new order, that error comes only after the in-memory build has succeeded.